Several dialog test files each declare their own helper alias under the same generic name, `CScriptedDlg`, for a scripted version of a different dialog. When these sources end up in one translation unit, for example in a combined or unity build, the names clash and the tests stop compiling. Each test file's alias should have a distinct name, with test behaviour unchanged.

Today this XVL options test declares `using CScriptedDlg = TScriptedDialog<CXVLOptDlg>;` inside an anonymous namespace. The STL, Pt2Mesh and DelAbnormalFaces option tests do the same with their own dialog classes. Anonymous namespaces are per translation unit, so this works while each file compiles on its own. If the files are ever merged into one unit, the anonymous namespaces merge too, and the same alias then names different types. That is a redefinition error. This is probably the reason for the change, although I still need to confirm how the build groups these sources.

I could instead wrap each file in a named namespace or drop the alias entirely. Renaming the alias per dialog is the smallest change and keeps the tests readable, so here it becomes `CScriptedXvlDlg`. Every use has to follow: the local `dlg` declarations and the `onInit` lambda parameter types in `OKGivesTheValues` and in the bad-percentage loop. The other test files get matching names (`CScriptedStlDlg`, `CScriptedPt2MeshDlg`, `CScriptedDelAbnormalDlg`). Nothing about the assertions or the scripted clicks changes. The proof will be that all these test files compile together and the existing tests still pass as before.